Error snack bars across the app open with an English "Error: " before the message, even though the rest of the interface is in Indonesian. A snack bar shown as an error already tells the user something failed, so the prefix adds nothing and mixes languages. Failure snack bars on the branch screen, and on the other screens that do the same, should show only the error text itself.

In BranchScreen, every catch block that reports a failure calls SnackBar::error with QStringLiteral("Error: ") prepended to errorText(e). This happens when a refresh fails while branches are already loaded, and when createBranch, updateBranch or deleteBranch fails. The full-page failure message after a first failed load is different: it uses the Indonesian "Gagal memuat cabang: " prefix, and I am keeping it, since there it says what failed. The fix is to pass errorText(e) alone. I could also make SnackBar::error strip or add a prefix centrally, but other callers already pass purpose-built text, such as registrationStartFailureText and unclearEntryText. Changing the helper would alter those too. Editing each call site is narrower and keeps SnackBar's contract as it is.

The same pattern exists in the menu item list, member card sharing, login, register, customer, table management and financial screens, and in the usage example in a header comment. All of them get the same edit so the app stays consistent. I should grep for any remaining "Error: " concatenations that feed SnackBar. The qWarning log lines in CustomerScreen keep their English text because those are developer logs. A test should check that a failed branch create, update or delete shows a snack bar whose text is exactly errorText of the thrown exception, and that the first-load failure text still carries its prefix.